feConvolveMatrix is read too forgivingly. An order with a fraction or stray text, kernel items that are not numbers, a target that is not a whole number, an unreadable divisor or bias, or an unknown edgeMode or preserveAlpha value are either quietly taken as something close or make the primitive pass its input through untouched. Other renderers treat such a convolution as an error, and then the filter draws nothing. We should do the same, so files that rely on this render as they do elsewhere. Separately, a flood-opacity that is no number or percentage should be ignored, not read as 0.

Today `readSettings` handles ConvolveMatrix inline. It reads the order with `pairOf`, clamps each part to 0..1e4 and truncates it to an int. It reads the kernel with `numbersOf` and the targets, divisor and bias with `numberOr`. Only then does it check that the kernel fills the order and that the targets lie inside it. When that check fails, it sets `orderX`/`orderY` to 0, and the renderer sees `orderX > 0` fail and hands `in[0]` on unchanged. An unknown edgeMode falls back to duplicate, and any preserveAlpha other than "true" counts as false. So a malformed convolution becomes either a near guess or a no-op, never the "draw nothing" result the spec's error handling asks for.

I want one strict reader, `readConvolution`, that sets the order to 0 as soon as anything cannot be read. The split uses a small `itemsOf` helper that breaks on runs of blanks and commas. Each item goes through a lambda that picks `toInt` or `toDouble` from the target type and also rejects non-finite results. Integer parsing matters because an order of "3.5" or a targetX of "1.2" must count as wrong, not be truncated. The order may have one or two items, and each must be at least 1. I cap the product at 1e6 so a huge order cannot ask for an enormous kernel. The kernel must match orderX times orderY exactly. Targets default to half the order and must fall within 0 and the order minus 1. Divisor and bias must parse when present. edgeMode must be one of duplicate, wrap or none, and preserveAlpha must be false or true. Absent attributes other than kernelMatrix take the defaults, so apart from a missing kernel only present but bad values fail.

The divisor semantics shift a little. The old code turned an explicit divisor of 0 into 1. The spec treats 0 as unspecified, so I fall back to the kernel sum and use 1 only when that sum is also 0. Targets stay stored as doubles in `step.numbers`, followed by the kernel, so the layout the renderer expects does not change.

I could keep the renderer's pass-through for order 0, but that is exactly the behaviour I am replacing. Instead `svgLayOutFilter` checks right after `readSettings`: a ConvolveMatrix step with `orderX == 0` makes it return nullptr, which is the path that makes the filter draw nothing. Since no such step can reach drawing any more, the renderer can call `svgConvolved` unconditionally. I keep the test in layout rather than in the reader, because the reader fills a step and has no say over the whole effect.

While I am here, flood-opacity goes through `svgAlphaValue`, which the styles file now exposes outside its anonymous namespace. It already handles trimming, percentages and clamping, and it returns nothing for text that is not a number. Defaulting the missing value to "1" keeps the alpha as it is. A garbage value also leaves the alpha untouched, where `svgLeadingDouble` used to make it 0. I also need `<QRegularExpression>` for the splitter.

Tests should pin down several cases that all make the filter draw nothing: a fractional or zero order, a kernel one item short or with a non-numeric item, a target equal to the order, a bad edgeMode, and a preserveAlpha of "yes". They should also check that a valid kernel with an explicit divisor of 0 divides by the kernel sum, that a comma-separated kernel reads the same as a blank-separated one, and that a flood-opacity of "x" leaves the flood opaque.